Two problems in the control-list editor. First, when the trigger level sits between the list's 0.04-division steps (for example "1.50div" or "0.01div"), the level choice list opens with nothing selected. The user cannot see or keep the current value. The list should contain that value at its sorted place and open on it. Second, selecting the Virtual Panel node, when no panel hook is connected, shows a "panel not available" message to the user. A missing hook is a wiring fault. It should be reported as one, not presented as a normal user message.

At present TrigLevels returns only the generated steps from SetCtrlDialogTrigLevelNum. The tests show the list runs from 6.00div down to -6.00div. When the node's value is off that grid, the dialog finds no match and selects index -1. My fix is to insert the node's own value into the list, in descending order, before the first step whose number is below it. I only insert when the value is not already present, ends in "div", and has a valid number in front of that suffix. For the number check I use IsNumberReply from link/Converters. That helper now lives in the shared converters, and the transfer code uses it too. I use LeadingNumber to compare values. Any value that fails these checks falls back to the plain list. Two edge cases matter. A value above 6.00div must land at index 0. A value below every step must land at the end, which the while loop's bound handles. I chose to augment the list rather than snap the value to the nearest step, because snapping would silently change the user's setting.

For the VirtualPanel outcome, the current code either calls show.ShowVirtualPanel or shows MsgPanelNotAvailable. Instead I route the call through RequireHook from common/HookCheck, naming the hook "EditShow().ShowVirtualPanel". That makes an unset hook a reported fault.

The tests need one changed level row and two new ones: "0.01div" opening at 150 in a 302-entry list, "1.50div" at 113, and "7.00div" at 0. The panel tests should install a counting hook and check it fires once. With fatal mode turned off, they should check that MissingHookLog records the hook name and that no message box is added. The Chinese-language test also has to stop expecting the old "not available" text.